On a system without the shader compiler DLL, creating a Direct3D 11 output still succeeds. The failure only comes later, when the first picture arrives and the device is being made, and from then on nothing is ever drawn. The host gets a handle that can never show anything and has no clear reason why. Creation should fail at once in that case and say in the log that no shader compiler is present, so the host can pick another output. This path also needs a test, on a machine that does have the compiler.

Today the shaders are fetched by the private `compile_shaders`. It is reached only from `make_device` when `m_code[0]` is empty, and `make_device` runs when the first frame comes. `load_compiler` walks d3dcompiler_47, _46 and _43 through `LoadLibraryA`. The steps object's `attach` only checks that `obj->kel_d3d11` exists. So a missing compiler surfaces as a device that is never made and keeps being retried, never as a creation failure.

I'll rename the function to `load_shaders`, since it often just copies from the process-wide cache, and make it public. Then `attach` can call it and fail creation when it returns false. The function keeps its shape: it reads the cache under a shared lock, otherwise loads the compiler, compiles, copies the bytes out and fills the cache under the exclusive lock. `make_device` still calls it when `m_code` is empty. After a successful `attach`, `m_code` should already be filled, so no second load happens. I'd rather do this than probe for the DLL separately. Loading the shaders up front means the same code that later draws is what decides creation. A bare existence check could pass while compiling fails.

To test this I need to make the compiler appear missing. A static setter stores a DLL name in an atomic, and `load_compiler` tries only that name while it is set. The cache is the catch. Once any earlier test has compiled, the cached bytes would hide the missing compiler. A failed run must also not write into the cache, and a "successful" test-mode run should not either. So while the override is set, both the cache read and the cache write are skipped. Passing null restores normal behaviour. The public header's comment on creation also gets a line saying that the D3D11 output compiles its shaders with the system's d3dcompiler_47.dll and that creation fails, with a log entry, where it is missing.

The test points the override at a DLL name that doesn't exist and creates an instance. It expects a null handle, no child window of the d3d11 class, and the log line naming the missing compiler. It then clears the override and checks that the next instance is created and shows a pushed frame. That proves the test mode left nothing bad behind in the shared cache.